The check that decides whether a folder can serve as the default program folder only hands back a bare string when it says no. User-facing messages are also written inline as Russian literals across the widgets code. I want these texts gathered in one place, and the folder refusal to be a proper result that callers can inspect, not loose text.

Today `DefaultProgramFolderProblem` returns an optional string: empty when the folder is usable (a Velta folder or a writable one), otherwise a message that, for the package's own folder `/usr/lib/tovrin/`, names that path. Elsewhere, helpers such as `WhyNotStarted` and `MissingInterpreter` build their Russian text by concatenation. I am moving these strings into a `widgets_messages` set of functions. In the same spirit, I am turning the folder check into `DefaultProgramFolderRefusal`, which returns an optional value whose `Reason` field holds the text. A struct leaves room for more context later, probably something a caller would otherwise have to parse out of the message. Keeping a plain string would block that.

Callers of the old name still need a look and must read `->Reason`. The tests keep the same meaning. A usable folder gives no refusal. The root case still skips when a non-writable folder has no settings file, because root writes anyway. The package folder is always refused, and its `Reason` must contain `/usr/lib/tovrin/`.